Moving through a long address list with the arrow keys, with no modifiers held, gets slow. Each step clears the selection across the whole list before it selects the new item. Plain navigation should stay fast however many items the list holds.

Today `SelectOnly` always calls `SetSelRange(false, 0, Count() - 1)`, which walks every item just to drop a selection that is usually one item. When the user moves with plain arrows, that one item is the caret's. So if `SelectedCount()` is 1 and `m_caret` is in range and selected, I can call `SetSel(false, m_caret)` on it alone and then select the target. Any other state, such as several items selected or the caret out of range or not selected, falls back to the full range clear.

That shortcut needs `m_caret` to still hold the old position when `SelectOnly` runs. In `keyPressEvent` it is assigned `target` before the selection calls, so I move that assignment after them. I also need to check what `SelectFromAnchor` does with `m_caret`. On the list side, `SetSelRange` stops early when deselecting once `m_selected` hits zero, which helps the fallback too. A test should cover arrowing from a single selection, from a multi-selection, and with a caret past the end, and check that exactly one item ends up selected.